Times written into filter arguments currently go through the general number formatter, which keeps only six significant digits. Once a time runs past a few seconds, part of it is rounded away, so cuts land in the wrong place. Filter times need to be written with microsecond precision, in seconds or milliseconds.

Today `num()` uses `std::to_chars` in general format with six significant digits. That is fine for colour levels or gains. For a time in seconds, though, it drops microseconds once the value reaches one second. For longer clips it drops milliseconds too. A trim or offset built from it can therefore miss the frame or sample it aims at. I don't want a higher precision on `num()`, because its other callers probably depend on its short output. Converting the microseconds to double would also bring binary fractions back. So I am adding a separate helper. It takes the integer microsecond count and a unit, splits it into quotient and remainder by that unit, and zero-pads the fraction to 6 digits for seconds or 3 digits for milliseconds. Any other unit gets 6 digits, which is only right for seconds.

For negative values I print the sign separately and work on `llabs`. Without that, something like -0.5 s would lose its sign, because the quotient is zero. This needs `<cinttypes>` for `PRId64` and `<cstdlib>` for `llabs`. Call sites that write times into filters still need to be switched over. Tests should cover zero, values with a large whole part, remainders that need leading zeros in both units, and small and large negatives.